The import dialog trips over files without data rows. A file holding only its headers still loads and offers a dry run over nothing. A CSV file with no rows is reported as « La feuille «  » » with a blank name. In a workbook whose first sheet is a note, the user cannot get to the other sheets. Reading a large file freezes the window with no way out.

Several smaller things are also wanted:
- a way to see only the refused rows of the dry run;
- preview column heads that are never cut;
- a word when the read-only file box gets typed into;
- option ticks that are kept for the next opening of the same dialog.

Today `loadFile` calls `sheets::read` on the GUI thread behind a wait cursor. It rejects a table only when `rows` is empty, and the only message it has names `table.sheetName`. For a CSV that name is probably empty, so the user sees an odd message with nothing in the quotes. A file holding just its header row passes that check. Then `updateButtons` and `verify` treat it as data: "Vérifier" is enabled and runs over zero rows.

`rows.first()` is taken as the header, so the code depends on that earlier check to avoid reading an empty list. I want "no rows" to mean `rowCount() < 2` everywhere: in the load check, in `updateButtons`, and in `verify`. I'll take the header with `rows.value(0)` so an empty table can be loaded without harm. That empty table now has to be loadable for one case: a workbook with several sheets where the chosen one is empty. If I refused to load it, the sheet chooser would never appear and the other sheets would be out of reach.

So the rule becomes:
- A table with fewer than two rows is refused at once with a dialog only when there are fewer than two sheet names.
- Otherwise it loads, and `invalidate` puts the no-rows text in `countsLabel_`, under the buttons.

One helper builds that text for both places. It names the file by `QFileInfo::fileName()` when there is no sheet name, and the sheet otherwise. It also says "sous ses en-têtes" when exactly one row, the header, is there.

There is one more empty case. A dry run can produce no rows even from a real table, when the chosen columns are blank on every line. `verify` should say so plainly rather than "0 ligne acceptée, 0 refusée".

For the freeze, I'll run the read on the global thread pool and poll a done flag. In between, `ProgressDisplay` steps with an indeterminate value, so the window can show progress and "Annuler" once the read lasts. I'm choosing polling over a signal-driven worker object because everything else in this dialog is written synchronously. Polling keeps `loadFile` returning a plain bool.

The result lives in a shared struct held by the lambda. On cancel I return nothing and let the worker finish unheard, writing into memory it still owns. While the progress is up, events are processed, so a second "Choisir" or "Vérifier" could re-enter. `busy_` must be set, and the buttons updated, before the read and cleared after it.

Remembering options: a static hash keyed by dialog title plus option key, filled on each toggle and read when the boxes are built. It holds for the run of the program only, which is what was asked. Because the key is the title, the tests must give each test function its own title. Otherwise a tick in one test leaks into the next.

The "refused rows only" box goes on the preview's heading row. It is wired to the model's `setRejectedOnly`, and enabled under the same condition as "Enregistrer les refus", since it means nothing without refused rows.

`fitPreviewColumns` keeps its cap but never goes below `sectionSizeHint`, so a long caption stays whole even over narrow cells. `invalidate` should call it too, so the heads are fitted when the rows are cleared. The file box gets `noticeKeysWhileReadOnly`, so typing into it says something instead of nothing.

Tests should pin down:
- the exact messages for a headers-only CSV, an empty CSV and a headers-only xlsx, each not loaded;
- a workbook whose first sheet is a note, which stays loaded with the message under the buttons;
- the refused-only filter;
- an option ticked in one dialog coming back ticked in a new one of the same title;
- a long key caption whose column is at least its head's hint;
- cancelling a slow read, which leaves nothing loaded.